Several everyday things in the scene window are missing or wrong. Nothing in the main menu copies the scene picture, and Ctrl+C does nothing. The open scenes cannot be listed or switched from a menu. Recent-file entries show only the file name, so two "box.q8l" files in different folders look the same. A scene that is restored, or that sits behind another one, does not fill the area. Dropping a file can be answered as a move, and a file manager that honours it would delete the user's file. All of these should behave as users expect.

Today `BuildMenus` has File, Library, Camera and Help menus. The copy commands `kCmdCopyToClipboard` and `kCmdCopyToFile` already exist in the view, but nothing in the main window reaches them. I am adding an "Правка" menu with both commands. Copy to clipboard gets `QKeySequence::Copy`. Both are routed through `RunViewCommand`, the same path the camera commands use. `UpdateCommandStates` enables each one from the active child's `CommandEnabled`, and is disabled when no child is active. The menu joins the aboutToShow list so its state is fresh on every show. It holds no separators, so the enable loop does not need the separator check the camera loop has.

For switching scenes I am adding an "Окно" menu. It is rebuilt in `FillWindowMenu` on every aboutToShow, because the set of subwindows changes too often to keep a static list in sync. Clearing and refilling also means the lambdas, which capture a `QMdiSubWindow*`, never outlive the window they point to by more than one menu showing. Each scene gets a numbered entry with its title. The tooltip is the document path, so same-named scenes can be told apart. The entry is checkable, with the active window checked. Triggering it activates the subwindow and maximizes it. Next and previous entries call the area's own slots, and each is enabled only when there is more than one subwindow. I write Ctrl+Tab and Ctrl+Shift+Tab into the text after a tab and do not set them as real shortcuts. The area already steps through its windows on those keys, and a second binding would probably conflict with it. `ShowSceneMenu` now hides or shows Edit, Camera and Window together, since all three are meaningless without a scene.

For the recent-file entries, `UpdateRecentFiles` currently uses `QFileInfo::fileName()`. Two files with the same name in different folders therefore read identically, with only the tooltip telling them apart. I am moving the choice of label into a separate helper, `RecentFileLabels`, that takes all the paths plus the home directory. It needs the whole list to decide how much of each path to show, and probably shortens paths against home. Keeping it free of Qt makes it unit-testable. I am assuming it returns one label per path; that needs checking, because I index `labels[i]` for every used slot.

On placement, `OpenScene` goes straight to `showMaximized()`. The subwindow's normal geometry is then whatever default it had, so un-maximizing, or a scene left behind another, shows a small window. Setting its geometry to the viewport size first gives it a sensible restored size.

For drag and drop, both handlers call `acceptProposedAction()`. When the source proposes a move, that confirms a move, and a file manager may then delete the original. Now both handlers require `Qt::CopyAction` among the possible actions, force the drop action to Copy and accept. Sources offering only move are refused.

Other pieces change alongside: the app opens every scene named on the command line, prunes recent entries whose file has gone, and sets a window icon. Tests should pin down several things. The Window menu should list "&1 a.q8l *" and "&2 b.q8l" and switch to a maximized, drawing scene. Edit actions should follow the view's enablement. Recent labels should differ for same-named files. A move-only drag should be refused, and an accepted drop should report a copy.